On a dialect-1 destination database, the check for already-copied keys breaks when the table or a key column name is a reserved word: the lookup cannot be written in dialect 1. It should use quoted names, the way the other copy queries now handle such names, so these tables copy correctly.

Today CopiedKeys builds its "Select 1 from … where" lookup with the database's own SQL dialect. It writes each name through db::SqlName and leaves the query on the default dialect. In dialect 1 a reserved-word table or key column cannot be written as a plain identifier, so this lookup fails for such tables. MissingMasterCheck, SetAside, the damaged-page reader and Table's insert preparation are moving to db::NamingDialect. That helper picks the database dialect, or 3 when a name needs quoting on a dialect-1 database. I want this class to match them, so every statement about one table agrees on quoting.

I gather the key columns together with the table name and ask NamingDialect for the dialect once. I build the SQL with it and call query_.SetSQLDialect before SetSQL. Otherwise the quoted text would still be prepared as dialect 1. An empty key list still returns early. A test should cover a dialect-1 database with a reserved-word table or key column: the copied-key check must prepare and find existing rows. Plain names should keep the dialect-1 text.